Every dialog that remembers its size and position repeats the same showEvent/done boilerplate and an m_shown flag to restore state on first show and save it on close. Extra steps such as applying fonts or doing a lookup are tangled into that code. I want each dialog to opt in to remembered geometry from its constructor, with hooks for per-dialog steps, so the behaviour stays consistent and new dialogs cannot get it wrong.

Today ImageSizeDialog overrides showEvent. On the first show it sets m_shown and calls WindowState(m_settings, this).restore(). It also overrides done to save state, but only if m_shown is set. About ten dialogs copy this pattern, and the only differences are small. PrintOptionsDialog applies AppearanceFonts before it restores. ThesaurusDialog calls lookUp() after it restores. WebPageBuilder uses placedBy CentreOnOwner. I plan to add a WindowStateKeeper that each constructor attaches with keep(settings, this). It will offer beforeRestoring, afterRestoring and placedBy, so those differences survive as one-line options.

The keeper probably has to watch the dialog's show and finish through an event filter or the finished signal. It must still restore only once and save only if the dialog was actually shown, matching the old m_shown guard. Where a dialog keeps its own done() for other work, as WebPageBuilder and WordImportDialog do, that code stays and only the geometry save moves out. The showEvent/done declarations and m_shown in the headers then need to go. A test should check that geometry is restored on the first show only, saved on close, and not saved for a dialog that was never shown. It should also check that the before and after hooks run in the right order around the restore.